The capture-file export builds its own temporary file beside the destination. It writes it, flushes it, renames it over the target and cleans up on failure. This repeats the write-then-move logic that the private-file writer already has, and the export names the temporary file with its own UUID helper. The two copies can drift apart, and the export's manual cleanup path is easy to get wrong. The export should use the same temporary-file behaviour as the private-file writer, including working relative to an open folder descriptor. It should still be able to write its own data into the file before moving it into place.

Right now `writePrivateFileAtomically` takes a full path and does everything in one call. It names the file "." + name + "." + random UUID + ".tmp", creates it with O_EXCL, O_NOFOLLOW and mode 0600, then fsyncs and renames it. With ExistingTarget::keep the rename must not replace an existing file. `renameNoReplace` uses renameat2 and falls back to a hard link, but both go through AT_FDCWD. The capture export needs the same steps relative to a directory descriptor `folder`. It also has to write with its own output object and set metadata on the descriptor before the rename, so a one-shot "write these bytes" call cannot serve it. That is why it carries its own openat, fsync, close, renameat and an unlinkat-in-a-lambda cleanup.

I will pull the temporary file out into an object that owns the descriptor. It is created against a folder descriptor (or AT_FDCWD), exposes `fd()`, and has a move-into-place step. Its destructor closes the file and unlinks it unless it was placed, so every early return cleans up without a lambda. A moved-from object must not unlink, so the move constructor marks the source as placed. Copy is not needed and move-assignment is deleted. `renameNoReplace` gains a folder parameter and uses renameat2, linkat and unlinkat. `fail` returns std::unexpected so it works for both return types.

The export names its file with an upper-case UUID, while the private writer uses lower case. The letter case therefore becomes a parameter. The header now includes UniqueFd and Uuid for the members and the enum. Includes elsewhere probably need adjusting. Tests should check four things. A failed write leaves no temporary file behind. keep refuses an existing target with targetExists. replace overwrites the target. A symlink at the temporary name reports symbolicLink.